Several arranger dialogs each carry a private copy of the same two small helpers: one that gives a freshly created widget its object name, and one that looks up a language text by number and turns it into a QString. The copies have already drifted, since some take the name as a QString and others as a C string, and the audio track form spells the text lookup out inline. I want one shared way to do both across these editors. Object names and captions must stay exactly as they are, because other code and tests probably find widgets by those names.

Today the aux editor defines, in its anonymous namespace, a text(int32_t) function that wraps show::LLStr in QString::fromStdString, and a named template that calls setObjectName and returns the widget. Its named takes a const QString&, so calls pass QStringLiteral names, and toggleButton forwards its own QString Name. The cue editor and the standard project form each have the same text function, but their named takes a const char* and converts it with QString::fromLatin1. The audio track form has only the const char* named and builds its Cancel caption from show::LLStr(19) directly. That makes four copies of one idea in slightly different shapes, and any change to how names or texts are produced has to be made four times.

The cause is just that each form was written on its own with local helpers. The fix I want is a single header for the arranger UI, which I'll call arranger/ui/editor_widgets.h, that offers Named and LanguageText. Each form includes it in place of show/language_texts.h, where that header was only there for LLStr, and drops its local copies. I'm using capitalised names so they sit apart from the lowercase local helpers and match the TitleCase style the project already uses for functions such as SetCaption and DimmersEnabled.

The one real design point is the name parameter. The aux editor passes QString names, including ones built with arg() such as "Dimmer%1", while the other three pass string literals through const char*. Forcing everything onto one type would mean rewriting many call sites, so Named has to take both. That is probably a QString overload next to a const char* overload that keeps the QString::fromLatin1 conversion, so the object names come out byte for byte the same as before. A single template over the name type would also work, but explicit overloads keep the Latin-1 choice visible. LanguageText(int32_t) wraps show::LLStr the same way text did.

The aux editor's own helpers that do more, like toggleButton, stay local and simply call Named. The cue editor keeps its qs helper and its checkBox and levelSlider wrappers, which now call Named too. In the standard project form the anonymous namespace holds nothing else, so it goes away entirely. The constructor bodies stay otherwise the same: geometry, ranges and signal hookups keep their current values. One QGroupBox line in the aux editor gets longer and needs rewrapping. I also need to make sure the new header is part of the build for whichever target compiles these sources. It would be worth checking whether any other arranger UI file still keeps a private named or text that should move over too.

As for edge cases, an ambiguous overload is the risk. A string literal has to pick the const char* version and a QString or QStringLiteral the QString version. QStringLiteral produces a QString, so that's fine, but I'll confirm there is no implicit conversion that makes a call ambiguous. Because Named returns the same widget pointer type it is given, chained calls like Named(...)->setGeometry and assignments to typed members keep compiling.

A test should build each dialog and check that widgets can still be found by their existing object names: Dimmer0, RGCommandOn, BtnCancel and CBFreezed in the aux editor, and EditDia, BtnStart and BtnCancel in the standard project form. It should also check that the captions still equal the QString form of show::LLStr for the numbers used, such as 19 for Cancel. That pins down that this is purely a refactor.